On a Linux desktop where a JACK server runs (PipeWire's included), the standalone app's input handling misbehaves in two situations. On a first start with no saved set-up, it opens JUCE's default input, which comes from the first type listing a device (ALSA before JACK) rather than JACK's input that the user actually hears. When the JACK server goes away, the input falls back to another device type, possibly the sound card the server needs to restart. When the server returns, the user's input is not reopened. The app should stay with JACK while its server runs, open nothing rather than a foreign type, and reopen the user's input, mapping included, once it is listed again.

Today openInputDevice only looks at JACK when a saved set-up names the JACK type: then fallBack is kept false while the server runs with no devices listed. Without a saved set-up it calls initialise straight away, and JUCE picks the first type listing a device, which on a JACK desktop is ALSA. Its "default" may be a sound server's PCM that never starts. After start-up, the only device-list reaction is the manager's own plus _closeInputThatHasLeft, so a JACK input whose server ends is closed by the manager, which then falls back to another type. Nothing brings the input back when the server returns.

For the first start I scan all types for a running JACK server. If there is one and no set-up is saved, I first initialise with no channels, then make JACK the current type, so the defaults come from JACK. If JACK lists no input yet, I return without opening anything and remember that JACK's defaults are awaited with a jackDefaultsAwaited flag. I considered relying on fallBack alone, but it only shapes the fallback from a saved set-up and does nothing for the defaults.

For the server's end, acting in changeListenerCallback is too late, because the manager has already fallen back by then. A type calls its last listener first, so I register my own AudioIODeviceType::Listener on every type after the manager, through a new listener parameter on addAudioDeviceTypes. That listener closes a JACK input whose server has gone before the manager reacts, via _closeInputOfLostServer. The saved set-up stays the manager's. If the closed input was JACK's defaults, with no set-up saved, jackDefaultsAwaited is set. The reopen check then runs on a later message-loop turn, through an AsyncUpdater. _reopenSavedInput reopens the saved devices once their type lists all of them, or JACK's defaults once an input is listed. The current mapping is kept as restoredMapping, so the reconnect does not reset it, and the restoredMapping doc must say so. Routing is not resumed by this. The meter handler needs the same early close for its JACK output, with its own watch.

There are edge cases. The destructor must remove the listener from every type and cancel the pending async update, so no callback runs on a destroyed processor. A partially listed saved set-up must wait rather than open half of it. Setting jackDefaultsAwaited false in openInputDevice, after the scan and before the defaults branch, keeps a later explicit set-up from being overridden.

Tests should run on a fake JACK server, with a virtual type before JACK that has devices. They should check that a first start with JACK running opens JACK's input, not the virtual card's. A server with no input should open nothing until one appears, then open it. A server ending should close the input without falling back. The server's return should reopen the saved input with its mapping kept.